In the summary strip on the main window, negative amounts such as a negative equity do not show in red. The palette may say red, but the user does not see it. The strip also leaves wider gaps above "Net Worth:" and "Cash Balance:", and these look like missing rows. Negative amounts should appear red wherever the strip is placed, and the rows should be evenly spaced.

Today, createLayout in SummaryPanel adds an extra spacer row before the lblNet and lblCashBalance rows. The spacer is 480 − rowPitch or 840 − rowPitch twips, converted with twipsToPixels, and it sits on top of the normal 360-twip pitch. On screen these read as blank rows. The fix is simply to stop inserting them, so every row uses rowPitch. The comment above rowPitch has to change too, or it will still describe the gaps. Nothing else in the loop depends on the extra line count, because line is advanced for each group's spacing row as well as for the rows themselves.

The colour problem comes from the role the amount text is painted with. The value labels pick up their text role from where the strip sits. In a scrolling area that role is probably the area's text role and not WindowText, which is likely where a negative amount's red is set. So a red set on the label's palette never reaches the pixels. Rather than also colouring the other palette roles, I pin each value label's foreground role to QPalette::WindowText. The label then draws in its own text colour on any surface. A palette check alone would not have caught this, so the test should grab the real main window after a tick. A loan worth less than it owes should give a lblEquity with clear red pixels, while lblMortgageValue, which is positive, should have none.